The raw-data Excel export test sometimes fails when it runs across midnight. It expects the Overview sheet's "Date Created:" cell to hold today's date in the system's short format. But it reads the date only after the export, so an export that starts before midnight and ends after it writes yesterday's date. The test should accept the date of whichever day the export actually ran on, so it stops failing by chance.

Today the cell table in SheetsAndOverview builds the expected row 2, column 2 value by calling QDate::currentDate() after ExportRawDataToExcel(1) has returned. The export stamps the date at some moment while it runs. If the day turns between that stamp and the later read, the expected and actual strings differ and the test fails, even though the export is correct. I could freeze the date with a clock hook, the way the export file name can be pinned. That would mean changing how the workbook gets its date, though, and I haven't checked how the date reaches that cell. Reading the date once before and once after the export is enough.

So I read QDate::currentDate() before and after the call. If the written value (Fact at "Overview", 2, 2, "v") matches the after-date in short locale format, I expect that. Otherwise I expect the before-date. If the day doesn't turn, both dates are the same and the check stays exact. If it does turn, the check still rejects any date that isn't one of the two days the export spanned. The rest of the cell table stays as it is.